The per-edge gradient loop in the UMAP layout workers is slower than it should be. It takes an unpredictable branch for every edge to decide whether that edge is due. It draws negative samples one at a time. It prefetches rows even when the whole embedding already fits in L2. The barrier between sub-steps also spins long enough to steal the core from the thread it is waiting for on a busy machine. I want the layout to run faster, on both small and large inputs, with embeddings that stay bit-for-bit identical to what the code produces today.

Today gradient_run walks plan positions one at a time. For each position it prefetches the rows of the edge kEdgeLookahead places on, then skips the edge if `e.eps <= 0.0f || eons[pos] > nd`. Otherwise it advances eons, calls vorlix_umap_negative_count, seeds an rng from `s + S * kx`, and draws each sample with tau_rand and fastmod, prefetching each sampled row as it goes. Whether an edge is due follows no pattern, so that skip branch mispredicts often. The draws are serial, one stream after another. The prefetches are pure overhead when the embedding is small enough to sit in L2. On top of that, the barrier spins 2000 pauses before sleeping, and on an oversubscribed machine that spinning delays the very worker it waits on.

I will restructure the loop. It scans a block of positions branch-free into a list of due indices, then handles the due edges in groups of LAYOUT_DRAW_LANES. To make the due test a single comparison, the driver in run_workers has to set eons to HUGE_VAL for disabled edges, meaning period <= 0. After that, `!(eons > nd)` is the whole test, and a NaN schedule still counts as due, as it does now. This needs <cmath>.

Within a group, I first advance eons edge by edge. The negative counts and the advanced eonn come in one go. Where the coefficient kernels use AVX2 (w->coeff->simd), I use a vector version. Its clamp has to match vorlix_umap_negative_count exactly: the int range with NaN becoming 0. I get that from max/min with the constant as second operand plus a NaN mask. I still need to confirm that the scalar function clamps in exactly that way. Unused lanes get a harmless 0/1. Each edge with a positive count gets its rng seeded, with the edge index `s + S * (first_k + (pos - pos0))`, the same value kx gave before. If the largest count in the group is at most kDrawMost, layout_draw8 from the new layout_draw.h draws all the streams at once. Above that limit, each edge falls back to the scalar draw, so a single heavy edge does not force a wide draw.

There are edge cases to keep straight. With bulk drawing, each edge copies a full column of `most` entries into the chunk and then advances n_samples by only its own count. The overhang is overwritten by the next edge, so the sample array needs kDrawMost extra slots. Lanes with zero samples keep zero seeds; their draws are never read. Edges with more than kChunkSamples samples still flush the chunk and go to edge_alone. The chunk-full check stays before each append. Prefetching of edge rows and sample rows now happens only when the embedding exceeds kNearBytes, and the edge lookahead is counted over due edges, not raw positions. I also shorten the barrier spin to 256 and rename the helper cpu_pause; the comment claiming 20 to 60 microseconds goes away with it.

I considered keeping the per-edge branch and only vectorising the draw. The scan is cheap, though, and the branch is where the misses are. Yielding in the barrier instead of pausing would lose on a busy machine for the same reason the long spin does.

Tests must pin bitwise equality of the final embedding against the current code path. They should cover disabled edges, NaN and zero periods, groups with mixed counts including zero, counts just at and above kDrawMost, and an edge above kChunkSamples. They also need chunk boundaries falling mid-group, block sizes that are not multiples of eight, and runs with and without AVX2. Both small and large embeddings should be included, so that both prefetch settings are exercised.